When a text field or drop-down list has focus, window key bindings steal keys the field needs. Arrow keys, Home, End and Delete, including with Ctrl or Shift, get taken by shortcuts instead of moving or deleting in the text. Editing keys should reach the field and only true shortcuts should trigger actions.

Today TypesIntoField in the win32 layer decides which keys the window's bindings leave to an edit field. It returns false whenever Ctrl or Alt is held. Otherwise it accepts letters, digits, the number pad, the OEM punctuation range, space and Backspace. It knows nothing about movement keys, so arrows, Home, End and Delete fall through to the bindings, and so do Ctrl+Left and similar word moves. It is also written against VK_ constants, so it lives in win32 code even though the decision is a UI one.

I'm replacing it with a platform-neutral IsFieldKey next to MakeShortCut. For that I need to add the NumPad0, Divide, Oem1 and Oem102 codes to the vk namespace. The order of checks matters. Alt rejects any key. The movement and Delete keys are accepted even with Ctrl, so Ctrl+Left still moves by word. Only after that does Ctrl reject the typing keys, which keeps Ctrl+E and Ctrl+H as window shortcuts. This file just loses the old function. Callers probably need a look to switch them over. A test should pin down that Ctrl+Left is a field key while Ctrl+A and Alt+Left are not.